The real-time graph's setup dialog has several rough edges. The sample-count box is free text. When it is emptied, the error reads " is not valid." with nothing in front. Rates that no recording can use, such as 0, negatives, nan, inf or absurdly small or large values, get through. A stored rate with no matching preset, such as 45 or 1000.25, may not open cleanly. Answering Yes to "save first?" still goes on when that save is cancelled or fails. The count should be a right-aligned, digits-only, five-place field. Bad rates should be refused with a clear message, and a failed save should leave the recorded points alone.

Today the tests drive the dialog by writing straight into `edtRealTimeNo` with `setText` and clicking `btnOpenSingleSet` or `Button1`. An empty count produces the message " is not valid.\n", which tells the user nothing. I want the count field to behave like a five-digit counter. It is right-aligned, and the unused places show as underscores, so the default 2000 reads "_2000" while the dialog's count text is " 2000" with a space. Typing only ever appends digits at the right. A sixth digit is dropped, and letters, '-' and '.' are ignored. Backspace takes off the last digit and the rest shifts right. Selecting all and typing replaces the whole value.

Because the field's display and its value now differ, the tests should no longer set the line edit's text directly. I'll go through `setCountText` and read `countText`, and check `displayText` separately. The invalid-count message should echo the field as the user sees it. Empty or all-blank input gives "_____ is not valid.\n", while "12a" or " 2x0" are quoted unchanged. Pulling that into `invalidCountMessage` lets it be pinned without a dialog. The buttons get names that say what they do, `btnStart` and `btnCancel`.

Rates need a single gate, `parseRate`. It accepts ordinary positive numbers, including " 2.0 " with surrounding spaces and "1e-3". It rejects "0", "-0.5", "nan", "inf", "1e300", "1e-60", empty text and "x". In the run test each refused rate must show "'<text>' is not a valid floating point value" with the typed text inside the quotes. The stored rate must stay at 1.0, nothing may start, and Stop stays disabled. The dialog still counts as shown exactly once.

The opposite direction matters too. Whatever rate is stored, the dialog must open without a message and with a rate text that parses back to a sensible value. I'll record the prompter's messages at the moment the runner is called, so a complaint raised while the dialog is being filled is caught. `presetRateText` picks the combo item's text when there is one and otherwise formats the rate itself. 45 goes through `formatLevel`, and 0.25 and 0.04 go through the locale, so 0.04 never collapses to "0.0". The cases are: 0.2 opens with 0.5, the window's item; 1, 30, 45, 1000.25 and 86400 round-trip. Each case deletes any existing window first, so it starts fresh.

For the save-first question, Yes followed by a cancelled or failed save must stop the run entirely. The save attempt is recorded as "as:Real-Time Graph", but no dialog appears. The single point at 60 stays, recording does not start, and the graph stays unsaved. The next step sets `saveSucceeds` back to true and clears `saves` before the successful path.

Other files are changing alongside this. The graph window now carries a `GraphKind` instead of being recognised by its caption, and its controls are no longer public members. So these tests check `kind()` and use `model()`, `selectedRateItem()` and `statisticTexts()`. The clear action and button are looked up by name with `findChild` ("actClr", "tbntClr"). The start-time text is compared against `formatDateTime` of the clock's current time instead of just being non-empty. The new QAction include follows from that.